When a saved file of point-by-point measurements is opened, the mouse readout over the graph does not work on its marks. Hovering over a mark should snap the cursor to the nearest visible mark and show both its values, the abscissa channel's value and the curve's value, in the curve's colour. That lets users read values off saved point measurements.

The point graph can draw marks and report a current pixel, but it has no way to find which mark lies under the mouse. The readout code therefore has only the oscilloscope's NearestPoint, which reads values back from pixels. Marks are discrete samples plotted against another channel, so reading pixels back is wrong there. I will add NearestMark to TgraphePoint. It scans every visible curve except the abscissa channel, over at most min(PointCount, TSamples::kCount) samples, and maps each sample to pixels through the abscissa's and the curve's ToPixel. It keeps the closest by Manhattan distance, and only if that distance is strictly under 32. It returns the channel and writes back the snapped x, y and the sample index. The value 4 means nothing was found, which matches NearestPoint's convention.

I compute the distance in long long with llabs. A value far off the screen can map to a huge pixel coordinate, and the difference must not overflow int. The caller should look up the values by sample index and pass them to Describe, not go back through FromPixel. A test should put the mouse a few pixels from a known mark and check both labels.